Several test files each carry their own private copy of a helper that stats a path and returns its permission bits. In the Sqlite tests, the two file-permission tests each define it as a local lambda. The copies have drifted apart: some take a path and some a string, some print the path on a failed stat and some do not, and they return different types. I want one shared helper used by every test that checks file modes, so the checks behave and report the same way everywhere. This also stops the next test author from adding yet another copy.

In the Sqlite tests, DatabaseFilesAreCreatedPrivate and WriteAheadLogKeepsTheFilesPrivate each define a lambda named modeOf. The first takes a std::filesystem::path and asserts that stat succeeds, but does not say which path failed. The second takes a std::string and streams the path into the failure message. Both return st_mode masked with 0777, so the result is mode_t-shaped and unsigned, which is why the expectations compare against 0600u. The Paths, UserDefaults and Keychain tests each define a free function with the same name. That version takes a path, reports it on failure and casts the result to int. Three slightly different versions of one thing is the problem.

The fix is to move a single modeOf into a shared test-support header alongside TempDir and DescriptorLimit, in the testsupport namespace. Each test file then includes that header and brings the function in with a using-declaration. That keeps every call site unchanged, just modeOf(x). I am modelling the shared version on the free-function form, since three files already agree on it: it takes a std::filesystem::path, records the path on a failed stat, and returns int. Because it returns int, the Sqlite expectations have to change from 0600u to 0600, or EXPECT_EQ would compare signed and unsigned values and probably warn. The Paths and Keychain files can also drop their direct sys/stat.h include, since only the helper needed it. The UserDefaults file has no such include to drop.

One detail is the WAL test, which passes std::string values. Those are the leftOver journal path and each entry from SqliteDatabase::companionFiles, which I am assuming are strings. std::filesystem::path converts implicitly from std::string, so a path parameter accepts them without changes at the call sites. I still need to check what companionFiles actually returns. The WAL test's lambda already printed the path on failure, so it loses nothing. The first Sqlite test gains the path in its failure message.

I prefer a header-only inline function to a small compiled support library. It avoids touching the build beyond the include path the existing support headers already use, and it must be inline or it will break the one-definition rule across test translation units. I considered a version returning mode_t, but that would force a u suffix or casts into the three files that currently compare against plain int literals. Returning int touches fewer call sites.

No production behaviour changes, so no new test is needed. The existing assertions still pin down the same things: fresh and pre-existing database files end up 0600, a left-over journal is tightened to 0600 on open, and every WAL companion that exists is 0600. What matters is that these assertions keep passing and still fail loudly, naming the path, if stat fails. The nowhere.open() check and the umask handling stay as they are.